When I run a query in the designer and one of its steps fails, the status line still says "Impression terminée.", as if all went well. The step's errors only surface however the query reports them on its own, with no indication of which step they belong to. The designer should say the run failed, and show the failing steps with their reasons in a single message at the end.

Today RunQuery wires OnProgress to the status line and runs query->Run() inside RunLongWork. Afterwards it only checks whether the work was interrupted: weDone yields "Impression terminée.", anything else "Interrompu.". A step that fails inside Run does not change the TWorkEnd, so a failed run reads as complete. Its errors are presumably shown one by one as they occur, without the step's name.

The query side now keeps what went wrong: HoldRunErrors stops errors from being shown as they come, and RunFailures() lists each failing step with its error. In the designer I set HoldRunErrors before the run and reset it in the TScopeExit, alongside OnProgress, so an exception cannot leave it on. An interrupted run keeps its "Interrompu." status. A finished run with no failures keeps "Impression terminée.". With failures, the status names the first failing step, and one ShowError carries every failure. Each entry is formatted as "L'étape %s a échoué :" followed by the error, with entries separated by a blank line. This includes a dependent step that never ran because it reads a failed step's result. The return value stays weDone.

The test breaks a table name in DEMO.MQR and runs the query. It expects exactly one error message that starts with the first step and contains "NO_SUCH_TABLE", and a second entry for the dependent step. After the table is fixed, a rerun should show the completed status and no errors.